When a command returns a large result to the page, such as the full log of a source, the desktop shell does too much work with it. The value is turned into a JSON document and then written back out to text. The text is then pasted into the page call that delivers the answer. Some of that happens on the GTK main thread, so a big answer can stall the window. Large answers that a command already holds as JSON text should reach the page as they are. The main thread should only have to pass the finished call to the web view.

Today IpcResponder::finish takes a Json value and dumps it to text, even when it runs on a worker. It then posts a lambda to the main thread that calls deliver_reply with the generation, id, ok flag and that text. deliver_reply checks the generation and that the page is the app's. Only then, on the main thread, it joins the __TWK_IPC__.__reply(...) script by string concatenation. So every answer is reshaped on the event loop, and the only way to answer is with a Json. A command that already has the JSON text of a big result, such as the log lines as JSON, has to have it parsed into a Json first and then written out again.

The Responder interface is gaining a resolve_json(std::string) that takes well-formed JSON text. Its default parses the text and calls resolve, so other responders keep working. IpcResponder should override it to pass the text straight through. For that, finish should take the JSON text itself (a std::string_view) instead of a Json. resolve dumps its value, reject dumps a Json string, and the destructor's "gave no answer" message goes through dump as well. That last one matters: the message must stay a quoted JSON string, or the page would get bare words.

I also want the whole reply script built inside finish, before the hop to the main thread. A small free function, reply_script(id, ok, value_json), does this. It reserves the exact size once and appends the head, the id and flag, the value and the closing paren. That avoids the chain of temporary strings the old concatenation made. The lambda then carries only the window, the generation and the finished script. deliver_reply shrinks to the generation and page check plus evaluate(script). I considered keeping the id and ok flag in deliver_reply's signature, but then the main thread would still copy the large value into a new string.

Edge cases. finish may be called on the main thread, where the script is still built and delivered inline, which is fine. done_.exchange must still guard against a second answer, and it runs before the script is built, so a late call builds no script. The text passed to resolve_json is trusted to be one valid JSON value. A malformed one would break the page's script, so the caller has to produce it with a proper JSON writer. A stale generation still drops the reply, only now after the script has been built, which is harmless.

For tests, the log store side is covered by checking that the lines' JSON matches what a JSON writer makes of them, control characters and non-ASCII included. For this file, I'd like a check that a reply built from resolve_json matches one built from resolve with the parsed value, and that the no-answer rejection still arrives as a JSON string.